With the automatic update switched on, a box can be rewritten endlessly. If the images in FW do not carry the versions that the settings file names, the box reports other versions after a successful write. The watchers then see a mismatch and offer the update again, over and over, wearing the flash and never telling the user why.

After such an update, the tool should stop and say which versions the box reports and which the settings name. It should then leave that box alone until the settings or an image file changes, another box takes its place, or the user clicks the update button.

Today the form remembers very little between one update and the next. The only remembered file state is `ImageFileStamp`, and it serves one purpose: a failed image load shows its dialog once per unchanged file. The settings are read inside `FormCreate` into a local `settings_path` and straight into members, so they can never be read again. After an update ends, the watchers go back to comparing the box against `new_firmware_version` and `new_bootloader_version`. Nothing records that the last write already ended against those same versions. When the images and the settings disagree, the automatic update therefore restarts forever.

The fix is to remember the outcome. I will hold `unmatched_box` as an optional instance string. When it is empty, the instance was not known and the hold covers any box. `AutomaticUpdateHeld()` lets the watchers ask whether to skip the automatic start. The hold must end when the user could have repaired the cause, and that needs a record of the files. So I will generalise `ImageFileStamp` into `FileStamp`, together with a static `StampOf`, and keep stamps of the settings file and both images: the settings stamp is taken when they are read, and each image stamp when its load begins. The existing failure stamps become plain `FileStamp`s.

When a stamp changes, the changed files have to be read again. That is why I will pull the settings parsing out of `FormCreate` into `ReadSettings(const vcl::TIniFile&)` and make `settings_path` a member. When the hold ends, the offer is withdrawn for that tick, so nothing starts until a watcher makes the offer again against the fresh settings. I prefer this to simply clearing `auto_update` or counting retries. Clearing the flag would need a restart to recover. A retry counter would still rewrite the flash a few times before it gave up.

There is also an edge case where the box answers only in its boot-loader after the write, because the firmware it was given does not start. The worker will need to tell this apart from a good box, and the form needs `ShowsBootLoaderMarker()` to read the firmware label, which replaces the worker's own `FirmwareLabelCaption`. To compare versions after the write, the worker needs the record that `ShowWinUsbBoxVersions` read. So that routine gains `read`, as `ShowKernelBoxVersions` already has, plus `tell_failure`. With `tell_failure` set to false, a failed read is left to the worker's own dialog and the user does not see two dialogs.

Some tidying goes with this. The flash writer declarations and their result codes leave this header for their own header. `update_worker` becomes an `std::atomic<WriterHost*>`, so the writers and this header no longer depend on `UpdateFWThread`. `IndexOf` exists in two source files today, and it moves here as one inline function. The magic numbers get names: `driver_state` uses 0, 1 and 255, and the box-count, version and image-load routines return bare integers. The instance comparison `SameInstance` in the worker file will probably have to move somewhere the hold can reach it too; that still needs a look.

A test should pin down the following behaviour. With mismatched images and settings, exactly one update runs, followed by a dialog naming the reported and the configured versions. No further update starts on later ticks for the same box. Touching the settings or an image file re-reads it, starts nothing on that tick, and lets the offer come back afterwards. Attaching a different box lifts the hold, and so does clicking the button. A box left in its boot-loader is reported as answering only there. An image load failure on an unchanged file still shows its dialog only once.